The streamed answer and thinking text is shared with the agent's thread under a lock. The UI has to track how much had streamed when each event batch was taken, so that a thinking or answer event drops only its own part. This bookkeeping is fragile and spread across rendering and event handling. Make the streamed state belong to the loop thread alone, so that each event simply replaces everything streamed before it and the run's end needs no extra catch-up passes.

Right now every reader or writer of app.streamed takes streamingLock. That covers transcriptRowText for live rows, renderLiveRegion (through buildLiveRegionLocked), clearPendingText/clearPendingThinking, the tool-call preview updates in applyToolStart and applyToolArgs, and settleStreamedLeftovers, which copies the strings under the lock before using them. Because deltas and events could arrive out of step, applyAgentEvents carries StreamedLengths, and clearPending* takes a length so that it erases only the prefix that had streamed when the batch was taken. dropReplacedText then zeroes that length, unless it is StreamedLengths::kAll, so a later event in the same batch drops nothing. If the deltas travel through the same inbox as the events and are applied on the loop thread in order, the text an event replaces is exactly what has streamed so far. Then the partial erase, the length tracking and the lock all go away.

So clearPendingText and clearPendingThinking take a StreamedState& and clear it whole. The REQUIRES(streamingLock) annotations and the MutexLock scopes come off. liveRowText takes the StreamedState directly. settleStreamedLeftovers reads the strings in place, and settleRun stops re-applying posted output, since the run's end comes after its output in the inbox. A test should check that a thinking or answer event clears all earlier streamed text but not deltas that come after it, and that the live rows never show text left over from a previous message.